Some values the database holds cannot be read by a desktop client, and one of them currently spoils the whole reply. A date whose year is before 100 or after 9999, or a float column holding NaN or infinity (which PostgreSQL allows), leaves the reply unreadable on the other end. Such a value should arrive as an empty cell, and the rest of the reply should stay readable. This must hold both when the packet is built whole and when it is written row by row.

Today `cell` and `writeCell` handle Float and DateTime separately. Float is passed straight through as `v.toDouble()`, with no check at all. DateTime goes through `wire::oleFromSql`, and the code checks only for NaN. So a date the conversion turns into an OLE number outside what a desktop accepts still goes out as a number. An infinite or NaN float goes out as-is too.

I will put one small helper in an anonymous namespace that returns an optional double. For DateTime it converts to OLE and keeps the value only if `wire::isOleDate` accepts it, which I take to cover years 100 to 9999. For Float it keeps the value only if `std::isfinite`. Both `cell` and `writeCell` then fall through their Float and DateTime cases to this one helper, emitting null or an empty QVariant when it gives nothing. I am not adding a second copy of the checks in each function, because the two paths must agree exactly. `<optional>` needs including.

The tests should be data-driven across both paths. Each case calls `cell` directly, then writes through `PacketWriter` and round-trips through `encodeReply` and `decodeReply`. The decode must succeed and the cell must match. Cases to pin:
- year 20 and year 20000 go empty
- 9999-12-31 gives 2958465
- 2000-01-01 gives 36526
- NaN and negative infinity go empty
- 1.5 passes unchanged